Drawing a cell page should not duplicate the cell drawer, which may be a costly callable, just to pick which one measures cells during inset planning. Output must not change: the measurer is still used when set, otherwise the cell drawer.

Today draw_cell_page picks the measurer inline in the plan_insets call as `kind.measure ? kind.measure : kind.draw_cell`. The intent is to fall back to draw_cell when measure is empty. That inline choice is hard to read, and it does not make plain whether a temporary cell_drawer gets built. Both operands are const lvalues of the same type, so the conditional should already be an lvalue. I still want that visible rather than left to reasoning about the conditional operator, since this pass is about cutting needless allocations, much like the reserve calls elsewhere.

So I bind the result to a `const cell_drawer&` named measure, say it takes no copy, and pass it to plan_insets. The reference points into kind, which outlives the call, so lifetime is fine. plan_insets itself needs a look: if it takes cell_drawer by value, a copy happens anyway. Tests should check that with measure unset the planning uses draw_cell, that with it set the planning uses measure, and that page output stays unchanged.